Opening a robot project with many STL meshes is slow because every mesh is imported one at a time on the main thread. There is also a cache bug. Meshes are cached by file path alone, so asking for the same file as static and then as animated, or with and without recomputed normals, returns whichever mesh was loaded first. The project's folder also needs to be the place where robot meshes are looked up. Once a project is closed, meshes nobody uses should be freed instead of living until a full clear.

Today loadMesh resolves the path with findFile and builds its cache key with pathKey(*found) alone. The isStatic and forceNormals flags change the imported result, since static leaves out skinning and the skeleton. Even so, a second request with other flags gets the first mesh back. I will make the key depend on the flags as well: a private meshKey appends '|' and one character per flag after the normalised path. Because the flags are always the last two characters, the key stays unambiguous whatever bytes the file name holds. Existing cached entries keep being keyed by the path they were found at.

For speed I am adding preloadMeshes, which takes a list of paths, and I am limiting it to STL files. STL carries no textures, so the import can run off the calling thread with a texture loader that returns null. Texture loading touches GL and has to stay on the owning thread. Other formats and missing files are skipped here and left to loadMesh, which already reports them; import failures are reported here and also left to loadMesh. The extension check has to be case-insensitive, because robot files are often named .STL. Duplicate keys in the input and already cached keys are skipped. The workers pull indices from an atomic counter, and all of them are joined before the Mesh objects, and with them the GPU buffers, are built on the calling thread. The thread count is at least 1 and no more than the number of jobs, and the calling thread does work too. If a thread cannot be spawned, the remaining jobs should still be done.

The secondRoot_ member already exists. I am exposing it as the project folder. releaseUnusedMeshes drops entries whose shared_ptr is held only by the cache. Tests should check that one file with different flags gives distinct meshes, that preloading skips cached, duplicate and non-STL entries and returns the number added, and that releasing counts only meshes nothing else holds.